The National menu's "Create from SX .TER" and "Open SX .TER" items do nothing yet. Users need them to turn an SX track into a National or Quarry terrain and its files from the main window. The texture step of that conversion should use the same Make Texture window that Texture > Make Texture opens, and that menu item should work too.

The main window header declares slots for the ASC257 work: opening, adding, saving, clearing and statistics. It has a lazily made DisplacementPreviewWindow accessor, but nothing for converting an SX track, and no handle on a texture builder. I want one slot, ConvertSXTrack, that takes the mode string, "Convert" or "Open". Both menu items then share one path into ConvertSX, and the dialog presets itself by mode. That beats writing two near-identical slots. The conversion needs a texture step, and Texture > Make Texture needs the same window. So I add a TextureBuilderWindow accessor that creates the window on first use. I hold it in a QPointer because the window deletes itself on close. A raw pointer like displacement_ would dangle, and the next use must build a fresh window.

Before converting, any open cell edit has to be committed. A conversion that ran marks the national terrain as modified. Tests should check the Quarry rule, the dialog's OK checks, that cancelling reports "Convert SX cancelled", and that a full run writes files byte-identical to the command-line convert verb's.